"Create files" for a server produces the package (groups, schedules, playlists, the used-films list) but no programme guide. Servers that serve set-top boxes with an EPG therefore need the guide made some other way, and it can drift from the schedules that were actually packaged. When a server record has "MakeEpg" turned on, "Create files" should also write that server's guide and channel lists. It should use exactly the schedules it has just built for each schedule row, with each row's "Calc from" and "Start at". Errors should be reported the same way as the rest of the package. Servers without the setting must behave exactly as before.

Today CreateServerFiles walks the server's TSched rows. For each row it reads "Calc from" and "Start at" through ReadRowTimes, which sits in the anonymous namespace, but it only keeps Start, turned into a stamp. It then either builds a TSchedule on the stack from the head-end channels of the SrvOptions record or takes the scheduled path. It writes the schedule files, records md5 and summaries, and finally writes the used-films file. Once the loop iteration ends, the built schedule and the row's Calc time are thrown away, so nothing downstream can make a guide from what was packaged.

The guide logic itself goes into its own unit behind servers/ServerEpg.h. That unit needs the per-row times in two places: here, and in a standalone path that builds the same rows the way "Create files" does. The benchmark uses that path to compare guide cost with package cost. So ReadRowTimes and TRowTimes can no longer be file-local. I'll move the struct and its comment into the CreateFiles header, declare ReadRowTimes there, and close the anonymous namespace before its definition. Its body doesn't change.

Inside CreateServerFiles I read MakeEpg from the server record once. When it's on, I collect one entry per row: the schedule, Calc, Start and HasStart. I write the guide with WriteEpgFiles after WriteUsedFilmsFile and before the final Pop. That keeps it inside the same try, so a problem reported through supRef aborts through the existing EDbFException handling, and no guide is written for a package that failed earlier. I prefer keeping the schedules that were already built over rebuilding them inside the guide code. A rebuild would double the work and could differ from what was packaged. The cost is that schedules must outlive the iteration. So the head-end branch's stack TSchedule becomes a shared_ptr, dereferenced for AddHeadEndChannels and MakeScheduleFiles, and the entry takes it by move. The scheduled branch moves its sh the same way, which I'm assuming is already a shared pointer there; that needs a check.

Moving sh out is only sound if nothing reads it later in the iteration. In the head-end branch the move comes after the error check, and what follows uses value, not sh. In the scheduled branch the push goes right after lastWithoutSchedule is set, but I still need to confirm that nothing after it, such as the options Pop, touches sh. With MakeEpg off nothing is pushed or held, so memory use and output stay as they are. Both branches must push, or the guide would silently miss head-end rows. A row with no "Start at" keeps HasStart false, so the guide code can tell it apart from a real midnight start.

Beyond this function, ServerEpg.h has to provide TEpgRow and WriteEpgFiles. The standalone row builder the benchmark calls should use ReadRowTimes exactly as here. The benchmark splits the week-server setup into a shared helper so the guide case and the package case build the same kind of project.

Tests should pin down several things. A server without MakeEpg produces the same files as before and no guide. With MakeEpg on, there is one guide entry per schedule row, from both the head-end and the scheduled branch, with that row's Calc and Start. A malformed or missing "Start at" still aborts on its grid cell before any guide is written. A failing row leaves no guide behind. The benchmark should keep guide time at or below "Create files" time for the 50-channel, 7-day server.